The child windows' sizes are never checked, and the ones sized from an outer width and height in twips (the C1 to C7 window and the register window) probably come out wrong. The frame taken off to get their client area does not seem to match what the title bar and border really take. The windows may then have the wrong overall size, and labels or values can end up partly outside the visible client area. The outer size of each window should match its twips spec exactly, the grid windows should keep their fixed client size, and nothing inside should be clipped.

The test that checks the child windows today only looks at whether each window exists and is visible, its title, its position in the client area and its tag. It never checks size. So a window can be too large or too small, or have its hex grid or label cut off at the edge, and the test still passes. The four grid windows (Control, Do, Di, DRC) use a fixed client area. The C1 to C7 window and the register window are sized from their overall outer dimensions through `ChildForm::setOuterSizeTwips`. That function subtracts a frame from the outer size and fixes the client at the remainder.

The frame it subtracts is `layout()->contentsMargins()`. Those are the inner margins of the layout. They are not the space the form keeps for its title bar and border, which the form probably exposes as its own contents margins. With the wrong numbers, the client is fixed at a size that does not add back up to the requested outer size. Switching to the form's own `contentsMargins()` ties the subtraction to what the style really reserves, so after `adjustSize()` the outer size should come back to the twips value. I'd rather fix the source of the margins than pad the client by some constant, because a constant would break as soon as the style changes. I still need to check that the form really sets its contents margins to the frame it draws.

For the test I add two size columns to the data. One is the client size, used for the grid windows: `zeb::px(4320)` by `zeb::px(2280)`. The other is the outer size, used for C17: `zeb::px(90 * 47 + 420)` by `zeb::px(195 * 68)`. For REG it is `zeb::px(22 * 90)` by `zeb::px(16 * 195)`. A default `QSize` is invalid, so an empty entry means "not fixed" and the check is skipped when `isValid()` is false. That way one data table covers both kinds of window without inventing sizes for the ones whose client size is not fixed.

Beyond exact sizes, the test should pin down the property users actually notice: nothing is clipped. For every row, `HexWin`'s geometry must lie inside the client's rect. `Label1` gets the same check, but only when it is not null, since some windows probably have no label. This catches a layout bug even in windows whose size is not fixed. It relies on `client()`, `HexWin` and `Label1` being reachable from the test, so I should confirm that access before relying on it.